Several pty-backed test files each build their own copy of the same rig: the main window on a real serial port whose port 1 maps to a pseudo-terminal, with every other platform service faked. The copies have already drifted apart. The field is named realPort in some and port in others. Port 1 is registered under different keys. The contentOf helper is duplicated. The connect-directly setup is pasted around too. The rig should exist once and be shared, so that a fix to setup or teardown reaches every pty test.

Today this test's PtyRig owns the whole setup. It holds a PtyPair, a TestPlatform of fakes, a QtSerialPort named realPort, a Platform wired from those pieces with TestPlatform::kShortTickMs, and the MainWindow. It stores the pty slave path as port "1" under QtSerialPort::kApplication/kSection, calls Form_Load, and closes the port in its destructor. Only the show-and-activate step and the typing and arrival helpers belong to this file. The connection, capture and upload tests carry near-identical rigs. One of them writes the key under a hard-coded "Velno 6100 Management System"/"Ports" rather than the constants, and the upload test passes its own tick length.

I'll put the shared setup into a PtyForm1Rig base in its own header. It owns pty, fakes, port, platform and window, does the Form_Load, and probably the Option_Click(1) that the connection tests did. It takes an optional tick length and offers connectDirect() for the clear-Text2, connect, drop-the-phone-number-box sequence. I'm choosing inheritance over a free factory function so that each file keeps its own extras: here that is show/activate and the typeInto/arrived helpers, and in the capture test it is the temp dir and capture path. The connection test can simply alias the base.

This file then derives from the base and keeps only the activation in its constructor. Its uses of rig.realPort become rig.port. The member order in the base matters: pty and fakes must be built before the port and platform, and the port must be closed before the pty goes away. I need to check that member order. I also need to check that Option_Click(1) in the base does not disturb this test, which clicks Option1 itself. The existing assertions on exact bytes on the line, and on the port closing after close1, should pass unchanged.